Code that only wants to log has to include the measurement base header and call through KLVMeasurementBase to reach the shared monitor. That ties the purchase reporter, the database layers, the SQLite store and the client-property code to a heavy class they otherwise don't use, and it makes every log call long and awkwardly wrapped. Any engine code should be able to reach the monitor through a small, dedicated header. Every logged code, level, message and context must stay exactly as it is today.

Today this reporter includes the measurement base header only to call KLVMeasurementBase::monitor(). It logs 21027 from logProductFailure, 21028 after parsing receipt items, and the 21014-series failures in transactionFingerprint. The same pattern repeats in the database, SQLite store and client-property files. I'll switch all of them to a namespace-level monitor accessor in the engine namespace, declared in a small monitor header. Each call then becomes a plain monitor().logWithLevel(...) with no class prefix. Codes, levels, strings and MonitorContext arguments stay the same. I still need to check that the new accessor returns the same instance that KLVMeasurementBase::monitor() returns today, so nothing is redirected.

There are two name-lookup traps. In transactionFingerprint the local reference is itself called monitor. Inside its own initializer an unqualified monitor() would name that variable, so the initializer has to be written as engine::monitor(). The task manager also has its own anonymous-namespace monitor() that wraps KLVEMonitor::instance(). Next to an engine-level monitor() that helper would clash or silently pick a different object. I'll delete it and call KLVEMonitor::instance() directly at its sites. Other files with a similar local helper, or with a variable named monitor, probably need the same check.

A test should check that the monitor sink still receives 21027 with the platform error context when one is present, 21028 at debug level, and 21014 at silent-error level when the transaction is nil. The task manager's 8200xx codes should still go to KLVEMonitor.